The sound commands ($OGGPlay, $talk, $cdda, $BGMWave) reach the players by posting numbered window messages that carry only an id and one integer. The file to play therefore has to be written into the player's state by the command before the request is handled, so a command changes what the player holds before the player has acted. The wave-music messages ask for something that nothing plays. Sound requests should go straight to the players with the path or track they need. Then the players alone own their state, and the command tests can check what was actually asked for.

Today each sound command ends in a small Send helper that builds a platform::Message with an id and a wParam and passes it to core::SendToWindow. OggPlay writes the composed path into musicPlayer.filePath, or clears it for a STOP, before sending MSG_MUSIC_RESTART or MSG_MUSIC_STOP. Talk writes voicePlayer.filePath and then sends MSG_VOICE_STOP or MSG_VOICE_PLAY, depending on voicePlaying. Cdda sends MSG_CD_PLAY with the track in wParam, or MSG_CD_STOP. The message has room for one integer and no string, so the path must be parked on the player ahead of time. The command and the handler then share responsibility for a field that ought to belong to the player.

The fix is to replace Send with a call that carries the data itself: a kind, an optional path and a track, handed to the players through engine.audio. I would rather not keep the message route and pack the path in somewhere, because that keeps the window thread as a go-between with nothing to add. The commands would still have to write filePath for it. With a direct call, OggPlay stops touching musicPlayer.filePath. It only reads it for the "same or contained name" check, and it hands the composed path to the request. Clearing the path on a stop becomes the player's job, and the request tests should pin down that filePath is empty after a music stop. Talk likewise passes the path with a voice play and sends nothing with a stop. I still need to confirm that the request side sets voicePlayer.filePath, since the Talk test expects it to read the full game path after an auto-advance play.

Wave music is probably dead weight. As far as I can tell, MSG_WAVE_MUSIC_PLAY and MSG_WAVE_MUSIC_STOP have no player behind them, so BgmWave should keep bookkeeping waveMusicFileName and request nothing. The platform header then loses all the sound request ids. MSG_STREAM_DONE stays, because the audio device still posts its end notice, and its comment should say that. The window procedure's sound-request code and its tests move under audio. Their tests switch from delivering message ids to asking for kinds with names, and any remaining handlers for the removed ids need a look.

The command tests can no longer count posted messages. Instead they read what the players log, keeping lines that begin with "music ", "voice " or "cd ". For OggPlay that gives "music play bgm\m01.ogg", "music play bgm\m02.ogg" and "music stop". It also checks that a base directory containing STOPPED still plays. With bgmFromCd set, nothing is logged and waveMusicFileName stays empty. An overlong path composes to nothing, so the count of plays stays at one until a path that fits is given.

For Talk, I set voicePlaying to 1 before the purge, so the stop it asks for is probably one the voice player actually logs. After the restoring, muted and skipping guards, the log should hold only "voice stop", and then an auto-advance play logs "voice play voice\v01.ogg". For Cdda, the assertions on messages go away: the "track 1 asks nothing" check and the wParam check. I keep the cdTrack and music-field bookkeeping, including that cdTrack stays at 1 when no CD was found and when Ogg music is configured.

The part worth pinning down with requests is ripped tracks. With cdRipped set, asking for track 5 twice while it plays should give a single "cd play 5", followed by "cd stop". I am not certain what the earlier non-ripped calls in that test log, so I will check that the whole-log expectation holds as written.